When a USB audio output terminal can switch between several kinds (speaker, headphones, S/PDIF), the render endpoint does not come up as the kind the terminal currently has. Its type, and so its name and format list, follows whichever output-terminal node happens to sit last on the path, which depends on the order in which the device lists its types. Switching the kind also does not reach the endpoint unless a test first patches the kind node onto the render path by hand. The render endpoint should always carry the terminal's current kind and follow every switch.

Today the stream builder walks upstream from the engine's terminal and collects the nodes it meets. A terminal of several kinds gets one output-terminal node per type, each standing for one fixed kind, plus a terminal-kind node that hangs from the first of those output-terminal nodes, beside the signal path. The upstream walk never meets that kind node. As a result the render engine's endpoint type comes from the last output-terminal node on its path. In the chip A setup that is S/PDIF, so the endpoint first registers as "SPDIFOut00" even though the speaker is the current kind. The end-to-end tests work around this by finding the kind node among the entities and calling AddNode on the render engine themselves before they switch kinds.

The fix belongs in the builder, not in the tests. Once LinkEngineToTerminal has reached the terminal, I call a new step, AddTerminalKindNodes. It goes through the function's entities, picks each NODE_TERMINAL_KIND node, reads its first source, and adds the node to the engine when that source is an output-terminal node already on this engine's path. To look the source up I turn the existing PathHolds helper into PathNode, which returns the node or null. PathHolds then becomes a thin wrapper over it. I could instead have made the upstream walk follow kind nodes, but the kind node is not upstream of anything. Teaching the walk about it would bend the path logic for a node that is really the endpoint's type switch.

Some edge cases need care. A kind node with no sources, or a null source list, is skipped. A kind node whose source is not on this engine, or is not an output terminal, is also skipped. That is what keeps the capture engine's input-terminal path free of it, so capture stays a microphone. An AddNode failure propagates out of the link step instead of being swallowed. Because the walk never meets the kind node, adding it once per output terminal should not duplicate it, but the test should check that.

Other tests move with this. The chip A and driver end-to-end tests drop their manual AddNode and now expect "SPKOut00" at start. The per-type counters shift too: switching back to the speaker gives "SPKOut01", and S/PDIF first appears as "SPDIFOut00". The chip A helpers can now offer all three kinds and save the chosen one as current, instead of offering only the speaker and one other.

In the UAC1 function test I want a headset whose speaker terminal lists several types in different orders: speaker last, speaker first, and S/PDIF both last and in the middle. Some cases also save a kind through "UACUnit04". For each case the render engine's GetEndpointType must equal the saved kind, or the speaker when nothing is saved. The path must hold one NODE_OUTPUT_TERMINAL per listed type and exactly one NODE_TERMINAL_KIND node.

Then, through ITerminalKindNode::SetKind, a switch must change the render endpoint's type, while every other engine stays at ENDPOINT_MIC. Tearing the device down between cases keeps them independent. SCOPED_TRACE names the ordering whenever a case fails.